Grid cells that are too narrow for their text now just clip it, so a truncated value can look like the whole value. A text meant to run on across the empty cells to its right also loses its alignment within its own column. Cut texts should end in an ellipsis. A running-on text should stay placed in its own column, or start at that column's margin when it is too wide, and never shift back over the cells before it.

Today PaintGridCell fills the cell, places the text with GridTextOrigin using the full cell width, clips to the cell and draws the text unchanged. When the cell is too narrow, the text is simply clipped at the edge. For a spanned cell, a centred or right-aligned text is placed against the whole span rather than its own column. I plan to measure the room as the cell width minus both GridTextMargin. When the text is wider than that, I elide it with Qt::ElideRight, clamping the room at zero, and I place the elided width rather than the original. For spans, I add an ownWidth parameter defaulting to 0, so existing callers keep the current behaviour. When it is positive, a new GridRunOnOrigin places the text by mode inside the own column while it fits with both margins, and from the left margin otherwise. The style overload passes ownWidth through.

The delegate has to work out ownWidth from the QTableView's columnSpan and columnWidth. The grid view also gains spans and an eliding column, which is work beyond this painter. Tests should pin down GridRunOnOrigin at the fit boundary: a text one pixel too wide falls back to the margin, right alignment and very wide texts start at the margin, and a text that fits keeps its mode.